When a new table is created and an old memo or index file of the same name is moved aside as "<name>.BAK", only the project-table check writes this to the activity log. Other places that create tables do not. Every such kept file should reach the activity log, whichever code created the table, so users can find their old files.

Today createTable moves each orphaned memo or index file aside, traces it with qCWarning and returns the list. Any caller that wants it in the activity log must loop over the result and write it. CHKPROJEKTDB does this with LOGGING. Other callers probably ignore the result, so those kept files leave no log entry. The xbase layer should not call the program's logging directly, since that would make it depend on the frame. Making every caller repeat the loop is easy to forget. Instead I'll let the program register one process-wide receiver through a setter. createTable calls it for each kept file, right after the trace, passing the table path.

An empty receiver means nothing gets reported, and installing an empty one removes the receiver. The plain static is not guarded by a lock, so it should be installed once at start, probably in INITGLOBALS. CHKPROJEKTDB then drops its own loop, so entries are not logged twice. A test should install a receiver and create a table next to an orphaned memo file. It should check that the receiver gets one call per kept file, with the table and the same file and keptAs values that createTable returns. It should also check that there is no call when nothing is kept, and none after the receiver is cleared.